Drawing strokes and filled polygons is slow. A stroke is rasterised as many small quadrilaterals, and each one sets up its working storage from scratch. Wide spans also accumulate coverage pixel by pixel on every sub-scanline. Drawing-heavy images need faster rendering, and the visible output must stay the same.

Today Coverage::addPolygon builds local vectors of edges, active indices and crossings on every call, with Edge and Crossing declared in an anonymous namespace in the source. A stroke calls it once per quadrilateral, so it allocates over and over. I want to move Edge and Crossing into the class as private types. The edge, active and crossing lists become members that persist and are cleared per polygon. A fullRuns_ difference array sized width_+1 then lets a row's fully covered interior pixels be marked +1 at a run's start and −1 past its end, and added once per row as count/32. Only the fractional end pixels are handled one by one.

The cells a sub-scanline covers only partially must still get their exact overlap. The runsFrom/runsTo bounds limit the per-row flush. A crossing whose x is NaN should be skipped. fullRuns_ must be reset for every polygon, and also after each row once its runs are flushed. Tests should check that coverage for thin strokes, wide fills and self-intersecting polygons matches the old results.